The reader tests each declare their own two-byte tag-type buffer and spell out the full rf_request call, sometimes leaving the buffer uninitialised. The boilerplate crowds the assertions that matter. The fixture should offer one short way to request a card and compare the answered tag type, with tests unchanged in meaning.

Today selectMifare in the shared fixture keeps a local tagType array and calls api.rf_request(0, mode, tagType) directly. Test bodies in the Mifare, SHC1102 and field suites repeat the same declaration and call, then build Bytes(tagType, tagType + 2) by hand to compare against hex strings. In some places the array is left uninitialised. I want a fixture helper that returns rf_request's status and keeps the answered type in a member. It should default to RequestAll but still take any mode, so RequestIdle and the invalid 0x27 still reach the library. A second helper turns the two bytes into Bytes.

Moving tagType into the fixture as a zero-initialised member fixes the uninitialised cases. It also lets selectMifare and the tests share one buffer. Keeping it a member, rather than returning a pair, lets every caller keep a plain status comparison. The tests themselves pin this down: they still expect the tag type 0200, 0211 and 4400 where they did, and NoCard and WrongParameter where they should. Each test file that requests a card has to switch to the helpers.